The host profile takes up to four station sources: SOURCE, then SOURCE2 to SOURCE4. For example, a serial radio can run alongside an APRS-IS server. The station setup dialog, though, only shows and edits the single SOURCE line. The others cannot be seen, added or removed there, and saving from the dialog can drop or shift them. The dialog should list every source line, let the user pick any one to edit, add lines up to the host's limit, and remove them. Lines the user does not touch should be stored as they were read.

Today HostSetup holds one source's fields (kind, KISS host and port, serial device, APRS-IS server, replay file and so on) plus unknownSource, and composes a single SOURCE text. fromTexts reads only texts.source, and toTexts writes only that one, so SOURCE2 to SOURCE4 never reach the form. I will keep the existing fields as the editor for one line at a time. Next to them go sourceLines, an editing index, and sourceKeys, which records which key each line came from, with -1 for a line added in the dialog. Keeping the keys means a file that had a gap, say SOURCE3 but no SOURCE2, is written back under the same keys as long as the keys still rise from SOURCE. If they no longer do, the lines are packed one after another.

The awkward part is switching lines. A half-typed or faulty line must not be left, because parsing it back would lose its kind or fields. So editSource refuses while lineProblem says the edited line cannot be stored, and the list widget snaps back to it. lines() reformats each untouched line through SourceSpec so that viewing a line and leaving it changes nothing, and substitutes the composed text at `editing`. valid() also has to reject a faulty non-edited line. addSource is capped at HostSettings::kMaxSources, and removeSource refuses to drop the last line. Tests should pin down the round trip with a gap in the keys, packing after a line is added or removed, refusal to switch away from a bad line, and the add and remove limits.